The formatted read and write calls take their format as a runtime value and their items as a braced list, and files are picked by bare integers (2, 3, 6) that each source file and test defines again for itself. A wrong unit number, or a format that cannot be used, only shows up when the program runs. I want the unit to be a named, typed choice and the format fixed where the code is built. Every byte written and every value read must stay exactly as it is today, and the file tests should keep proving that.

Today every call looks like write_formatted(io, unit, Format("..."), {items...}), with read_formatted taking the same shape plus a trailing bool, and read_internal taking a buffer and length before the format. The unit is a plain int. This test file, the app code, the output code and another test each declare their own TARGET = 2, MOVING or STRUCTURE = 3 and RESULTS = 6. Nothing connects those copies, and any int gets accepted. The format is built and checked only when the call runs, and the items go through a braced list, so a mismatch between descriptors and items is also found only at run time.

My plan is to make the unit an enum, formatted_io::Unit, with Target, Structure and Results, and to pass the format as a template argument. Format is already built as a static constexpr in the callers, so it can become a structural literal type that works as a non-type template parameter. That gives write_record<F>(io, unit, items...), read_record<F>(io, unit, flag, items...) and read_internal<F>(io, buf, len, items...). I could keep the runtime Format and add a constexpr check beside it, but then there would be two paths to keep in step. A single templated entry point lets the format be parsed at compile time and the item types be compared with it there.

Because the items now form a trailing parameter pack, read_record's bool has to move ahead of them. Every read call therefore changes its argument order, not just its name, and I have to move the `true` carefully at each call site. In this file the `written` helper becomes template<Format F, typename... Items> taking const Items&..., so tests read as written<Format("(a,i5/)")>(" Atoms :", 42). The local constants stay as names but become Unit values, so TearDown's loop over {TARGET, MOVING, RESULTS} iterates a Unit list and open_out and open_in take a Unit. MOVING maps to Unit::Structure, matching how the other code names that channel.

Some cases need care. String literals now come in as const char arrays by reference rather than being converted in a braced list. Writing "" must still produce only "\r\n", and "c " must keep its trailing blank, so a literal has to count as text without its terminating NUL. std::string_view items must behave the same way. The read targets here are plain char arrays such as char line[80], char name[4] and char text[5]. Each must still be filled and blank-padded to its own size, which means the array extent has to survive deduction. Elsewhere, callers move to a LineText<LINE_LEN> wrapper, and copy_and_move keeps string_views into the line rather than copying when the columns are plain.

Beyond this file, the app, output and structure code all switch to the new calls. read_structure takes a Unit, and open_existing, open_output, close_channel and rewind_channel must accept Unit everywhere. The per-file int constants go away in favour of the enum. After that I should look for any remaining int unit callers, because they will no longer compile.

The tests keep their expected bytes unchanged, and that is the point: they pin down that output is identical. That includes dropping a data descriptor once the items run out, slash records, a trailing $ with no line end, star overflow in i2 and f8.3, and the 92-byte line from 90 characters. On the read side they keep checking that end of file repeats, that a megabyte line is read in bounded memory, that rewind works, that fields are read from one line, that a written record reads back, and that read_internal treats anything past the given length as blanks.